Loading a saved game with a long backlog is slow. Today the backlog block is read one line at a time, and every line of every entry is examined on its way through, even though most of those lines are context-record data that is only kept as it stands. Each entry also ends up holding its own copy of its record. We want the backlog to load noticeably faster from a save that is held in memory, with each entry's record kept without needless copying. Results must stay identical: the same entries, ids, panel modes and snapshots, saved back unchanged. Saves with CR LF line ends and saves read line by line must still load correctly.

Right now, `CBacklog::Load` checks the begin marker and then pulls lines through `NextLine` one at a time. Each line goes to `BacklogEntryReader::TakeLine`, and `kEntryEnd` triggers `AddEntry`. When `ViewsStay()` is true the reader can point into the stream's text, but every record line still costs a virtual call and a per-line check, and `SetContextRecord` receives the record and probably copies it for each line of the entry. That per-line walk is where the cost comes from, and nearly all of those lines are record lines that do nothing but get kept.

My plan is to ask the stream for the whole block up to `kEndMarker` in one call, through a new `NextBlock` on `VariableLineReader`. Its default implementation gathers lines through `NextLine`. In-memory readers can hand back one view without walking the lines. I copy the block once into a `shared_ptr<const std::string>` so the views stay valid after the stream moves on. Then the entry reader takes entries straight from that text: it jumps between lines that start with 'L' or the end line's first character, and keeps the record lines between them as runs. I considered keeping `ViewsStay` and just speeding up `TakeLine`, but that still pays one call per line and still leaves a separate record string per entry.

`AddEntry` gets the block's `shared_ptr`. If the entry's record sits in the block without gaps, each log shares that text and a view into it. Otherwise I build one shared copy of the gathered record, and every line of the entry shares it. `ReadEntry` passes null, so that path always takes a copy. `SetContextRecord` has to accept the owner plus a view. `CLog` is probably where that change goes, and it still needs a look.

Some edge cases. If the block has no end marker, I still add the entries it contains but return false. A failing count check still returns false. `DropLast` and setting `current_` only happen on success. CR LF saves have to go through the default path so the block ends lines with bare line feeds. Tests should run the same lines through a line-by-line reader, an in-memory save, and a CR LF save, and check ids, snapshots, panel modes and a byte-identical save afterwards.